The tally report code does not compile with clang 14, because its lambda captures the structured binding `tally` by reference. The file should build cleanly on clang 14 and still print exactly the same per-step counts, so that the project builds on that toolchain.

The report loop walks `tallies_` with a structured binding, `[key, tally]`. Inside the loop, the `steps` lambda captures everything by reference with `[&]` so it can look up a `text::FitStep` in `tally.steps`. It returns 0 when the step is missing and the count as unsigned long when it is present. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 rejects it. The problem is the capture, not the lookup.

I could rewrite the loop to take the pair and use `.first` and `.second`, but that would touch the `printf` arguments that use `key`. A smaller fix is an init-capture, `[&taken = tally.steps]`. It binds a reference to the map member directly, so nothing is copied and the lookup and the 0ul fallback behave the same. I'll add a short comment so nobody turns it back into `[&]`. This is probably part of a wider sweep for compiler quirks. The check is that the file builds on clang 14 and the printed table is unchanged, including zeros for steps that never appear.